The bare-noun bench tool should score the new rule that treats nouns native writers rarely leave bare with a lower threshold. Right now it loads no native determiner counts, so the article model has nothing to judge bareness by. Its report also cannot show how often-bare and rarely-bare nouns differ in precision, and that comparison is what tuning this threshold needs.

Today the bench's main loads the article model and the number model, builds a BareNounRule from them, and buckets every bare singular noun by score into flag groups. These are article+plural/2 split by length, the same split per learner set, article+plural, and article only. Whether a noun is rarely bare depends on native determiner counts, which the article model now reaches through counts(). The bench never calls setCounts, so the Bare result's rarelyBare field would probably always stay false here. First I load noun-determiners.txt from the checker data and hand it to articles.setCounts before the rule is built, the same way the test fixture wires it.

If the file is missing, the bench should still run and simply report every noun as often bare. So a failed load just skips setCounts instead of exiting the way a failed model load does. For the report, I add a bucket next to the length buckets that splits each length by b.rarelyBare. That lets the bench compare precision on CWEB against learner sentences for the two populations and check the 10-point rarelyBare threshold, without disturbing the existing groups. The rule's thresholds and the guard are covered by the unit test rows, not by this tool.